Lirveto refuses to start when it is given Qt's own options. Running it with "-platform offscreen" or "-style fusion" prints "unknown argument" and exits with status 2 before any window exists. That makes it impossible to run the program headless or with another style, which we need for testing. Lirveto should keep handling its own options ("-p"/"/p", "--help"/"-h", "--version") as now. Qt options should reach Qt, and any other argument should be ignored without stopping the program. The help text should say so.

Today the entry point runs parseCommandLine on the raw argv before the QApplication exists. Any argument the parser does not know turns into Action::error, carrying a message that names the argument. main prints that message to stderr and returns 2. Qt's options never get as far as QApplication, which is the part that would strip and use them. So "-platform offscreen" fails, and so does a stray word.

The parser cannot tell Qt's options from mistakes without copying Qt's option table, and that table depends on the Qt version and platform plugin. I would rather not keep a private copy. Instead, the parser keeps what is ours: help and version cause an early exit, and the start-up switch counts only as the first argument. Everything else is left to Qt, which takes what it knows and ignores the rest. With that, Action::error and CommandLine::message have no purpose. I remove them, along with the error case in main's switch, so the compiler confirms nothing still depends on them. The usage text gains a line saying that Qt's options are passed to Qt and other arguments are ignored.

The edge cases follow from the start switch rule. "-style -p" must not set the switch, because "-p" is not first there. "-p -platform offscreen -style fusion x" must run with the switch set; the values "offscreen" and "fusion" are simply skipped. "--frobnicate --help" used to be an error and now shows help. Look-alikes such as "/play", "-pp" or "--p" now run the program instead of failing. The tests should pin down each of these cases, and check that the usage text still mentions --version.

While I am in main, it still carries its own POSIX code: the socketpair, the signal handler that writes one byte, and the sigaction loop for SIGTERM, SIGINT and SIGHUP. That belongs in platform. The platform call should install the handlers and return the read descriptor, or a negative value on failure. A second call drains the byte once the QSocketNotifier fires. closeOnSignals then only wires the notifier to close, and main no longer includes sys/socket.h, unistd.h or csignal. Whether the platform version keeps SA_RESTART and the same three signals needs a check when I write it. Behaviour should stay the same: these signals end the program through the event loop without asking anything.

Several other moves touch main. The Qt backends now sit under platform/backends/qt, so those includes change. Main no longer includes qt_cursor_source.h directly; any_thread_cursor_source.cpp includes it itself. makeSdlWaveOut moves from app into the platform namespace beside the SDL thread-priority backend. Main passes platform::makeSdlWaveOut into the services. QtHelp now takes its icon as a constructor argument, which main loads with framework::loadIcon(1003). The QtHelp test and the cursor-source test need their include paths updated.

To verify, the command-line tests cover the parser rules above. For the signal path, I want to confirm by hand that SIGTERM still closes the window through the event loop. If installing the handlers fails, the program should simply run without them, as it does today when socketpair fails.